When a lookup field's key can't be converted and the lookup raises an error during a query's Open, the hidden lookup table that the query keeps is left stuck in exact-range mode. It should leave that mode even when the lookup fails, so the kept table stays usable.

The lookup on a query puts its hidden lookup table (the one the query keeps in LookupTables) into exact-range mode while it resolves a key. It probably switches the mode back off only on the normal return path. When the key value does not convert, for example when LookupLinks points a string Name at an EventID, an EVariantError propagates out of Open and skips the restore. The table is then left with ExactRangeMode true, and later lookups that reuse it misbehave. The fix is to restore the mode in a try/finally, or a scope guard, around the exact-range section, instead of catching and swallowing the error. The error must still reach the caller.

The existing test already checks after a normal Close that ExactRangeMode is false, so I trim that check and extend the test. After FreeLookupTables, I set the link to "Name;EventID". Open must throw EVariantError, exactly one lookup table must still be kept, and its ExactRangeMode must be false.